The cell validation test data gives three message constants (kMsgInvalidDate, kMsgNotNumeric, kMsgSeparatorInCell) local aliases named badDate, notNumeric and separator, then uses only the aliases in the rows. A reader has to jump back to the top to learn which message each row expects. A grep for a constant also misses the rows that depend on it. The rows should name the expected message directly, so that each row reads on its own and the link to the shared constant is plain. This is a readability cleanup of the test. What is checked stays the same.

Right now cells_data, after its locales, declares three const char* locals, badDate, notNumeric and separator, and sets them to kMsgInvalidDate, kMsgNotNumeric and kMsgSeparatorInCell. Every row that expects a rejection puts one of these locals into the last field of the Cell. The locals add no meaning. They are a second name for each constant, and the four locale objects above them are the only setup these rows really need.

Shorter rows were probably the reason for the aliases. The cost is that the expectation sits one hop away from its source. Someone checking which tests cover the separator message by searching for kMsgSeparatorInCell lands on the alias line, not on the rows for commas, line feeds and carriage returns. Other tests in this round of tidying also drop needless indirection. One example is the e2e test that drops a SimState struct and keeps the regex match. This fits the same pattern.

The simplest fix is to delete the three locals and write the constant names straight into each row. I could rename the locals to something clearer, but that still keeps a second name for each constant, and the constants already read clearly. Some rows get longer, notably the grouped fuel row ending in kMsgSeparatorInCell, but they stay readable. The locales stay as they are, because each one is a real setup value.

There are few edge cases. The Cell field takes a const char*, and the constants go straight in where the aliases were, so the field type and the test logic in cells() need no change. Every alias use has to go. The rejection rows are the four date rows (a word, 29 Feb of a common year, mixed separators, three-digit year), the time-with-a-unit row, the grouped fuel row, and the comma, line feed and carriage return rows. If any row still named an alias, it would fail to compile, so the compiler catches a missed one. The rows that expect an empty message, such as empty time or the spaces-kept row, already use "" and stay as they are.

No new test is needed. The same inputs, columns, locales, stored values and messages are checked as before, so every row should pass just as it did. The only thing to confirm is that the data function builds and each row still expects the same message.